The durable-file writer cannot serve a helper program such as the code converter in Gen ALL, which still writes its CCF file straight under the chosen name. That name should stay untouched until the output has been checked. Other gaps matter too. Temporary files left by a killed run pile up beside their targets. A folder, link or other non-file under the fixed temporary name only produces an ordinary open error. A failed removal in Discard goes unreported. At program exit, a file can be deleted while a started program is still writing it. All of these should be handled and reported plainly.

Today Open() stats the target, then makes the temporary file. With a fixed name like ZIVO.new it goes through OpenFixedName. Otherwise it builds a dotted name with a random suffix from QRandomGenerator and creates it with O_EXCL. It then copies the old owner and mode onto the descriptor right away. Discard() unlinks the temporary path, but only when there is no lock or the lock still names the file. It ignores the unlink result and returns nothing. The exit hook just calls DiscardAll().

The main need is the converter. It has to write the CCF file somewhere other than the real name, and it may replace the file at that path with one of its own. So I add OpenForHelper() beside Open(), with both sharing an OpenTemp(forHelper). In helper mode, OpenTemp skips the chown and chmod so the other program can still write. I keep what the final state should be: hadOld_, oldUid_, oldGid_, and mode_. mode_ is the old file's mode, or for a new target the mode the created file got. TempPath() hands the path to the caller. Once the converter has ended, AdoptTempContent() closes our descriptor, because the file it refers to may no longer be the one there. It reopens the path with O_NOFOLLOW, insists on a regular file, applies owner and mode, and syncs it. On any failure it discards and says why; then Commit() renames as usual. I prefer this to copying the converter's output into a fresh temporary file, because it keeps the single rename and the existing sync path.

Temporary names should come from TempNameFor in TempNames.h, tied to the process rather than random. SweepLeftovers(folder, fileName) runs before creating one, so files from killed runs are cleaned up by the next writer of the same target. The exact naming and sweep rules live there and still need a look. I want the sweep to touch only names that are clearly temporary names of dead processes.

The fixed name needs tightening. An open failing with EISDIR or ELOOP means a folder or a symbolic link sits under it. I refuse and never remove it, and set tempNameBlocked_ so callers can tell this apart from a busy writer. After a successful open I fstat and reject anything that is not a regular file the same way. The flock goes through a small Lock() that a test can replace via SetLockCall, so the window between open and lock can be exercised. In that window, another writer may rename its file into place; the existing NamesFile check already retries then, and I want a comment saying why.

Discard() now reports an unlink failure other than ENOENT. It records the path and the error text in leftBehind_ and returns false. Callers that only discarded before may now want to show LeftBehind(); those call sites probably need a pass. The exit hook calls EndStartedProcesses() first, so a converter still writing its CCF is gone before DiscardAll removes the file. The header comment needs updating for all of this, and Gen ALL must switch to the helper flow.

Tests should pin several things down. A writer whose fixed-name file was removed and re-created by a second writer must leave the second one's file alone on Discard. A lock that lands, through the override, on a file renamed over the target meanwhile must not be used. Content below one write piece must still be synced before the rename. A folder or link under ZIVO.new must give TempNameBlocked() and stay in place. The helper flow must end with the target's permissions, or fail cleanly when no regular file is left. Leftovers must be swept, and teardown resets the lock override.